The test that checks a moved body saves its current pose still leans on the body's previous-frame matrix. It reaches into internals for it, and its comment says the frame follows a step behind. The test should prove that a saved body holds its present pose and not an earlier one, and it should do so through the public body API. That way it keeps holding whatever the frame bookkeeping does.

AMovedBodySavesThePoseItHas loads lbox.x and runs three QE_PhOnlyStep calls. It reads the matrix with QE_GetXPhBodyMat and checks that the body is falling. It saves the body and reads the file back. It then checks that the file contains the current m[13] as a null-delimited string. It also checks that the file does not contain Body(body)->GetPreviousMatrix().m[13]. That second check ties the test to an internal accessor and to the assumption that the frame lags one step behind. If the previous matrix goes away or the lag changes, the test breaks or passes trivially. It would not be measuring what it claims.

I want to record the pose through the public call instead. Before each step I call QE_GetXPhBodyMat into an `earlier` buffer and assert it returns 1. After the loop, `earlier` holds the pose from before the last step. Because the body is falling, that pose differs from the current one. The negative check then uses earlier[13] formatted with %.9g, matching the positive check. The test still pins down two things: the file holds the current translation, and it lacks the pose from one step earlier. I also reword the comment so it no longer speaks of the frame trailing. Whether other tests still use GetPreviousMatrix needs a look.